Single-statement bodies in the fuzz harness are written on the same line as their `if` or `for`. The rest of the codebase is moving to one layout. The harness should follow that style, with every controlled statement on its own line, and its behaviour must not change.

The fuzz entry point LLVMFuzzerTestOneInput has three one-line controlled statements. The first is the early return when size is under 5. The second is the loop that tiles data into pixels. The third is the early return when frame.Create fails. Other sources in the project are getting the same treatment: single-line ifs and loops are split, and over-long lines are wrapped or joined. This file has to match them so a whole-tree formatting check stays clean. I'm only moving the bodies onto their own indented lines, without adding braces, because that is how the neighbouring files are being laid out. Adding braces would be a separate style decision.

Nothing semantic moves. The 5-byte minimum, the 0x3FF masks on width and height, the fill value of 255, the modulo tiling and the call to decodeFrame all stay as they are. No new test is needed. The existing fuzz corpus should keep building and running the same way, and running the formatter over the file again should leave it unchanged.